Looking up the contact link between two primitive boxes is slow when one of them touches many things. A floor face, for example, lists the links of everything standing on it. The lookup should cost in proportion to the less busy box, so that crowded scenes don't pay for every link on the floor.

FindPrimitiveLink returns null if either node is null. Otherwise it walks `a->contactLinks` and checks each link's RecordA and RecordB nodes against the pair. A pair of primitives has at most one link, and both nodes list it, so scanning either list finds the same link. Which list gets scanned is currently decided by argument order. If `a` happens to be a floor face, every lookup walks the links of everything resting on it. I pick whichever of the two nodes has the smaller `contactCount` and iterate its `contactLinks`, keeping `a` when the counts tie. The rest of the loop stays as it is: it skips links with a null record and matches the nodes in either order, so the result does not depend on which side is scanned.

This relies on `contactCount` staying in step with the length of `contactLinks`. I need to check that everywhere links are added or removed. If the count drifts, the choice is merely less good, since the link is still found either way.

A test should cover both argument orders, a pair with no link (null from either order), and a floor that is linked to many boxes.